The cold-start benchmark can only be compared against one other pixovera executable per run, through PIXOVERA_BENCH_COMPARE. When I want before/after figures for several builds, say three candidate changes against the current one, I have to run the whole benchmark once per build. Each run has its own warm-up and machine state, so the figures drift between runs. I want PIXOVERA_BENCH_COMPARE to take several executables and start each of them in every round. Each should report its own wall and CPU medians, named after its file. I also want to set the number of rounds from the environment instead of always getting 21.

Today BM_ColdStart reads PIXOVERA_BENCH_COMPARE as a single path. If it is non-empty, every iteration launches that executable after the floor and the application. Its wall and CPU times go into comparedWall and comparedCpu, and the medians come out as compare_wall_ms and compare_cpu_ms. The iteration count is fixed at 21 in the BENCHMARK registration. So a comparison of N builds means N separate runs, and interleaving within a round, which is the reason the floor is launched alongside the app, is lost across those runs.

I'll split the variable on ':' with Qt::SkipEmptyParts. A stray leading or trailing colon, or a doubled one, then yields no empty entry, and an unset variable gives an empty list, which matches the current "nothing compared" case. Colon fits PATH-style conventions on the platforms this runs on. A path that itself contains a colon would break, and I accept that. The per-executable samples become a vector of vectors sized to the list up front, so indexing inside the loop needs no bounds growth. Each round launches every compared executable in list order after the app. If any one fails, the run is skipped, as before. The message changes to "a compared executable…" because it no longer refers to a single one.

For counter names, compare_* can't distinguish several entries. I'll use the file name from QFileInfo plus _wall_ms and _cpu_ms. That reads naturally in output, for example a build named pixovera-old. Two entries with the same file name from different directories would collide and the later would overwrite the earlier. I'll note that people should give builds distinct names rather than add index suffixes that make the counters harder to read. A file name that equals "app" or "floor" could also clash with the existing counters such as app_wall_ms. That is unlikely enough to leave alone. The header comment needs updating to describe the list form and the new counter names, since the old names vanish and anything parsing compare_wall_ms will need a look.

For the round count, Iterations is evaluated at registration time during static initialisation. A small helper that reads PIXOVERA_BENCH_STARTS with qEnvironmentVariableIntValue works there because it only touches the process environment. Zero, negative or non-numeric values all come back as not positive, so falling back to 21 covers unset and garbage alike. I apply it only to BM_ColdStart. BM_IdleMemory keeps its 3 iterations because its cost and purpose differ. The comment over the registration still describes each iteration as one floor launch and one app launch. That is accurate for the measured time, though compared launches add wall time per round.

More compared executables lengthen each round linearly. That is the reason to let the rounds be lowered from the environment, for example for a quick check with several builds.

A test, or at least a manual check, should confirm several things. With the variable unset, no extra counters appear and there are 21 iterations. With two paths joined by ':' and a stray trailing colon, exactly two pairs of counters appear, keyed by file name. PIXOVERA_BENCH_STARTS=5 gives five iterations, and a value of 0 or text gives 21 again. A non-existent path in the list should skip the benchmark with the new message.